Win32FileSystem::IsNetwork misses network shares that are mounted inside a local folder. Two cases are affected: a share reached through a mount point on a local NTFS volume, and, under Wine, a network file system that sits below an ordinary drive letter. Today the answer comes only from the path's spelling (UNC or "\\?\UNC\") and from the drive type of the volume root, so both cases are reported as local. Callers that treat network folders differently then take the local path on remote storage. IsNetwork should say true whenever the folder really lives on remote storage, whatever its path looks like.

Right now IsNetwork has two paths. If the folder starts with two backslashes, it returns true for any UNC path that is not "\\?\"-prefixed. For a "\\?\" path it returns whether the next part is "UNC\", so "\\?\C:\..." ends there as local. Otherwise it takes VolumeRoot(folder) and reports remote only if that root has the form "X:\" and GetDriveTypeW says DRIVE_REMOTE. Both checks look at the path or the drive letter, never at the folder itself. A share mounted into a directory of a local volume has a local drive root, so it reads as local. The same happens under Wine when a network mount lies below a drive.

The fix is to ask the file system that actually holds the folder. NtQueryVolumeInformationFile with the device information class returns a characteristics word, and its remote-device bit answers exactly this question for the handle's own volume. To get it I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open, and with zero access and all share modes, so I don't lock anything. Then I query and close the handle. QueryFileIndex already resolves an ntdll entry point lazily through a static lambda and defines an IoStatus block locally. I'll move IoStatus to namespace scope so both helpers share it, and resolve the new entry point the same way. I'm choosing this over GetVolumePathName plus GetDriveType on the mount point, because the drive type APIs are what already fail here, and under Wine there may be no distinct mount point to find.

The existing cheap checks stay first. The "\\?\" branch no longer returns false directly: a "\\?\C:\..." path now falls through to the drive-root check and then to the device query, because such a path can also cross a mount point. Plain UNC paths and "\\?\UNC\" still return true without touching the file system. Every failure in the new helper answers false, which keeps the old result: the entry point missing, the folder not opening (for example because it doesn't exist yet), or the query returning a negative status. The handle is closed on every path after it opens.

IsNetwork now opens a handle, which costs more than a string check. It only happens when the fast paths say local, though. Callers that run it often may want a look. WidePath is presumably the long-path-aware conversion used elsewhere in the file, and it should be the right choice for a path that may already carry "\\?\".

Tests should cover these cases. UNC and "\\?\UNC\" paths stay true. A local directory, including one written as "\\?\C:\...", stays false. A folder that does not exist is false rather than an error. Where the environment allows it, a directory mount point or a Wine drive mapped to a network file system should report true.